The field map step of the conversion wizard knows nothing about elements that get tables of their own. A user converting XML into an Oracle table can mark repeated child elements to go into separate related tables. The map step still offers those elements' columns for the main table, auto-maps them, and gives no place to manage the related tables. The map step should show and manage the related tables next to the column grid. Columns under a marked element should drop out of the main table's mapping, so the same data is not loaded twice or mapped wrongly.

Today TTableFieldMapController keeps its destination in an FDest member. It fills that member in its own SetOptions override with a dynamic_cast of the generic options, and InitUI does a similar cast of FPackage into FPack. Every method that touches the destination (DestKey, LoadTableFields, ShowFormatChoices, SuggestFormat, UIToOptions, OptionsToUI, CheckOptions) goes through FDest. Nothing in the controller looks at the session's related-tables options. So when the user marks an XML element as having its own table, SourceChanged and DestChanged still rebuild the rows and AutoMap them. The marked element's columns end up included and mapped into the record table.

I want the related-tables UI to live inside the field map step as a sub-controller. TRelatedTablesController, with its own UI package, becomes owned by the controller, and the ui package owns a TRelatedTablesUIPackage. Both are held in unique_ptrs, so the constructors and destructors move into this file, where the full types are included. The package's Bind binds the related part first. The controller registers the sub-controller with AddSubController. It initialises it from InitUIForSubControllers, passing the related part of the typed package. SetConvertSession is the natural place to hand it both the session and the session's RelatedTablesOptions, and that handles a null session by passing null options.

While I'm touching every FDest use, I'll drop the cached pointer and the SetOptions override, and call TypedOptions() and TypedPackage() at the point of use instead. The schema and XML source controllers are moving the same way, so this keeps the pattern consistent. It also avoids a stale pointer if the options object is swapped without SetOptions being re-run. Each method takes a local Dest at the top, and the null checks stay where they were.

The leaving-out itself goes in a new LeaveOutRelatedColumns. It runs after KeepChoices in both SourceChanged and DestChanged, so it overrides whatever auto-mapping or remembered choices put back. It gets the marked paths from RelatedTablesMarks::PathsFromRecord. For any row whose SourceColumn equals a path, or starts with the path plus "/", and that is still included or has a field name, it clears Include, FieldName and DataFormat. That prefix check with the slash matters: a sibling like "Item" must not match a mark on "It". This is the same test the XML source view uses to drop those elements from the repeat warning. The function only writes the rows back if something changed. It returns early when there is no model, no session, or the related options are inactive. OptionsToUI is left alone, since it restores saved rows. I should check whether saved mappings can already contain such columns.

LoadTableFields also tells the related controller the record table's schema, name and field list, but only when there is a destination. That way the related tables can reference the main table's columns. SourceChanged forwards to FRelated->SourceChanged so the sub-controller can refresh its element list. The wizard has to reach the sub-controller to install the propose action, so a RelatedController() accessor belongs in the header, along with the new member and method declarations.

Tests should pin the following down. With related options active and a marked path, rows for that exact path and for its descendants end up excluded with empty field and format after a source or dest change. A row whose name only shares a prefix stays mapped. With the options inactive, nothing changes. Existing update-key checks and UIToOptions still behave the same through TypedOptions.